XML import lets bad values through or cuts them to fit. A floating value that does not read becomes 0 without a word. A line number or group number such as "1e12" goes into an integer column that cannot hold it. A text with characters the database's character set lacks is written anyway. The refusals that do exist name only the attribute, not the element it sits in. I want any file holding such a value refused before anything is written. The message should name the element, the attribute and the value, and say whether the value is not a number or too large for an integer.

The import checks integers through a local parseInteger. It trims the text, reads it as a 64-bit number and accepts it only within 32 bits, but every failure collapses into one refusal, "не является целым числом". The refusals for ORGTYPE, VALTYPE, VALUEINT and the record columns name the attribute but not the element. Floating values go through TextToFloat, which returns 0.0 for anything it cannot read. So a malformed VALUEFLT, or a malformed value in a FLDTYPE_DOUBLE column, is stored as zero with no message. NUM_GROUP and NUM_STR probably reach that double branch too. They are floating in the file but INTEGER in the table, so a value like 1e12 is read fine and then cannot fit where it is stored. Nothing checks text against the database's character set at all.

For numbers I want one reader shared with the rest of the project, not another local helper. ReadInt32 gives three outcomes: Ok, NotANumber and OutOfRange. Its FromFloat mode reads floating text and rounds it to the nearest integer before the range check. It also tells a digit string beyond 64 bits apart from garbage. Alongside it, TryTextToFloat reports failure instead of returning 0, and TextToFloat stays as a thin wrapper so other callers keep their behaviour. In this file a readInteger wrapper takes the node and the attribute name. It returns an empty string when the value reads, and otherwise a refusal in the form "<value>" в атрибуте X элемента Y, followed by either "не является целым числом" or "не умещается в целое число" and the range text. ORGTYPE, VALTYPE, VALUEINT and the INTEGER columns all use it, so the element name comes from the node itself: REPORT for ORGTYPE, DATA elsewhere. The record's notOfType message for dates and doubles gains "элемента DATA" to match.

NUM_GROUP and NUM_STR get their own branch before the double branch. An empty value gives 0. Anything else is read in FromFloat mode, range-checked, and stored as a double of the rounded integer, since the record has held them as floating values. VALUEFLT and FLDTYPE_DOUBLE columns now refuse unreadable text but still accept an empty attribute as 0.

The character-set check has to see the whole file before the first write, so checkTexts runs right after checkScope in run(), before anything is counted or imported. It walks every element in document order, starting with the root, without recursion. It goes down to the first element child, otherwise to the next element sibling, otherwise climbs to a parent and tries its sibling, and stops on reaching the root again. It skips non-element nodes. For each attribute it asks qyv::firstNonCp1251 for the first bad character and refuses on the first hit, naming the element and the attribute. When the element has a CODE attribute and the offending attribute is not CODE itself, the message adds (CODE="…") to locate it. The character is described by qyv::unstorableCharText.

Edge cases to keep in mind: a sign and surrounding spaces must still read for integers; "1,5" in VALUEINT stays "not an integer" and does not round, because rounding applies only in FromFloat mode; digits too long for 64 bits count as too large, not as non-numbers. The FK importer uses the same reader, so its VALUEINT handling changes in the same step.

The tests need the existing refusal texts updated with the element names. They should add cases for NUM_STR="1e12" with the full range text and the report, period and cell suffix, for an unreadable VALUEFLT, and for an unstorable character. The refused-file test should first import a single-value sheet and a two-line multi-row sheet, then check after each refused file that both are still there unchanged.